Opening a code editor is slower than it should be, and a good share of the time goes to sizing the line-number margin. Right now every new editor measures the width of five digits again by drawing text on a surface of its own. That measurement costs about as much as building the rest of the editor. Screens that open many editors, or open them often, feel sluggish because of it. The margin should look exactly as it does today, but making an editor should no longer pay for measuring it each time.

Right now the TCodeEditor constructor calls setMarginWidth(0, "00000") with a string. QScintilla answers that by measuring the text in the line-number style on a drawing surface it creates for the purpose, and this happens for every editor built. The font the lexers use is the same for every language. The margin style should therefore measure the same width for a given language each time, so the result can be computed once per process and reused. I'll keep a static QHash keyed on the TCodeLanguage and fill it the first time a language is seen. To get the number myself I'll send SCI_TEXTWIDTH for STYLE_LINENUMBER with "00000" and then pass the resulting pixel width to the integer overload of setMarginWidth.

I key on language rather than keeping a single global value because the margin style may be set up per lexer. Caching per language costs little and guards against one language styling the margin differently. The measurement has to run after the lexer and its fonts are in place, so the call stays at its current position in the constructor. The static map has no lock, so it may only be touched from the GUI thread, and I'll note that in a comment. A test should check that two editors of the same language end up with the same margin width, and that this width matches what measuring "00000" gives directly.